SoloScope, which makes analysisTeam() hand back a one-thread team on the current thread, no longer seems to earn its place. Skipping words in the Mersenne stream looks similar. Both should go, with their tests, so the thread-team and random-stream code is smaller and analysisTeam() has a single path to reason about.

Today analysisTeam() first checks a thread_local counter, nSoloScopes, that the SoloScope constructor and destructor bump. While it is above zero, the function returns a thread_local ThreadTeam of size 1 that starts no thread. Otherwise it keeps a thread_local unique_ptr team and rebuilds it whenever its wanted() differs from analysisThreads(). I am dropping the counter, the SoloScope type and the early return, so every call takes the team path. Before I do, I need to check that nothing still constructs a SoloScope. A caller that used it to keep nested stages from re-entering the team would need another way to do that. The header declaration has to go too.

In this test file, the SoloScope test goes. So does the <thread> include, which probably only that test needed. The remaining ThreadTeam tests should still show that every item is handed out exactly once and that stages run in turn, in item order, with failures passed on. The Mersenne test for skipped words is going as well, so genrandSkip and its declaration probably go with it. The block-versus-single draw tests still cover stream order.